The fused-run table has four short four-op entries for the later case compares of vrncc's switch on a local: load a local int, compare it with EQI or LTI, then branch with JZ or JNZ. Those sequences are generic and probably match compare-and-branch code far beyond switches. Only the switch entry and the case-body runs should stay, with a comment that says so.

kFusedRunList currently describes vrncc's switch with a ten-op run covering the value's load, mask and first compare, then four four-op runs for the later compares (LDL_I, EQI or LTI, POP_COND, then JNZ or JZ). The case bodies follow as eight- and seven-op runs that update a long and leave with JMP. The four-op runs are the problem. Any function that compares a local int with EQI or LTI and branches produces those same four ops, not just this switch. So they probably add matching and fusion across unrelated code while saving little per hit. They may also compete with longer runs that begin with the same ops. I drop all four, keep the ten-op run and the case-body runs as they are, and reword the comment so it speaks only of the value taken and its first compare.

Anything that counts, indexes or sizes this table still needs a look to confirm nothing relies on the number of entries. A test should pin down that vrncc's switch still gives correct results for every case and the default path. It should also check that a plain local compare-and-branch outside a switch now runs unfused and behaves the same.